Three libntfs helpers, LibntfsRead, LibntfsRunlist and LibntfsList, each open the image and then the path with their own copy of the same error-handling steps. If the volume fails to mount, they report the mount error. If the path does not resolve, they report "cannot open" followed by the path. The error text a caller gets should stay exactly as it is today. That logic should live in one place, so later helpers that open a path on an image behave the same and do not each copy these checks again.

Right now LibntfsRead, LibntfsRunlist and LibntfsList all follow the same sequence after building a read-only Mount. First they check `m.vol()` for null and copy `m.error()` into the caller's error string. Then they call `m.Open(path)` and, if that returns null, set the error to "cannot open " plus the path. In each case they return false. The three copies are identical except for the variable name: LibntfsList passes `folder` instead of `path`. Nothing else about the three differs in how they fail.

I'll fold this into a const member on Mount that takes the path and an error reference. It returns the inode, or returns null after filling in the reason. Inside the class it can read `vol_` and `error_` directly instead of going through the accessors. The callers then shrink to one call and a null check. I'm not writing a free function that takes a Mount, because the check depends only on the mount's own state, and keeping it a member keeps that state together. I'm also not changing Open itself to report errors, since other code probably calls it directly and expects it to just return null. The error text has to stay exactly the same. For LibntfsList the message should still name the folder, which works naturally because the folder is the path being passed in.

Ownership doesn't change: callers still close the inode with `ntfs_inode_close` as before. On the success path the new member leaves the error string untouched, which matches the current behaviour. Other helpers in the file may contain the same pattern, and they're worth checking for conversion, but I'll only change these three. For tests, I want to cover both failure cases. An image that won't mount should return false with the mount error passed through. A missing path on a valid image should return false with the message "cannot open" followed by that path, for read, runlist and list alike. A valid path should still return data, runs or names as it does now.